When the window reads the message zorvane-host passes on, it waits with no time limit, so a sender that never closes the descriptor leaves it hanging. It can also buffer well past the size limit. The read should give up after a while and hold at most one byte past the limit.

Today readAll loops over ::read into a 64 KiB buffer, retrying on EINTR. It stops only at end of input, on an error, or once the collected data has grown past kMaxBrowserMessage. Nothing bounds the wait, so a writer that holds the pipe open blocks us indefinitely. Because the size check comes after a whole chunk is appended, the data can also overshoot the limit by up to a buffer's worth. Hand-written read loops also exist in the detached-process answer reader, which already polls against a deadline, and in readFully for native messages, so I am putting all three on one shared bounded reader rather than adding poll() to this loop alone.

Here I call readToEnd with a limit of kMaxBrowserMessage plus one and a 30-second deadline, which matches the timeout the native-message side uses. I keep only the data. That one extra byte is what lets the existing length check still see "too long" and refuse it. A timeout or failure just yields whatever arrived, as errors did before, and the downstream parse deals with it. Tests should pin three things: a message of exactly the limit passes, one byte more is refused, and a pipe left open returns once the deadline passes.